The notes window is awkward beside the sermon screen. On a wide main window it opens wherever the work area drops it, often over the sermon's fields, when the two would fit side by side. Inside it, the divider between the outline and the scripture passage can be dragged until the outline is a sliver or gone, though the outline is what people type in. There is also no way to put the passage pane away and have it stay away next time. The outline should always keep the larger share, the pane should be hideable with that choice remembered, and the windows should sit side by side when there is room.

Today `addScripturePane` swaps `txtOutline` out of its layout for a plain horizontal `QSplitter` named `splScripture`, with the outline at stretch 3 and the pane at stretch 2, and `setChildrenCollapsible(true)`. That ratio only holds until the user drags the handle, and nothing stops the outline from being squeezed to nothing. Nothing hides the pane or remembers such a choice either. In `showWindow`, a hidden subwindow is simply shown, so it lands wherever the MDI area cascades it.

For placement, I want a step that runs right after the window is first shown. It does nothing unless the sermon screen's subwindow exists, is visible and is not maximized, and the work area's viewport is at least 1200 wide. It also does nothing when the room to the right of the sermon frame is under a third of the viewport. Otherwise it sets the notes frame to start at the sermon frame's right edge and fill the rest of the height and width. I am keying this to the viewport rather than the main window, because the viewport is the room the subwindows actually get.

For the divider, tuning stretch factors doesn't help, since a drag overrides them. The outline's minimum share has to be enforced while the splitter moves. I'll move the splitter and its new show/hide checkbox into one small class that owns both and reads and writes the remembered setting. `frmNotes` then only adds the box that class hands back to its layout. That keeps the notes window from growing more splitter bookkeeping and lets `QSplitter` leave `frmNotes`'s includes. The new checkbox adds an Alt letter next to the pane's own checkboxes, so their mnemonics need a look for clashes.

The edge cases I care about are these. A drag far to the left must not take the outline below three fifths. Hiding the pane and then showing it again must restore the outline's share, not leave whatever a collapse produced. A freshly built notes window must read the remembered state before it first appears. A maximized or hidden sermon screen must leave placement alone, as must a narrow area.

The test will take rows of main-window widths, 1400 expected side by side and 1024 not. It opens the sermon screen, picks a row and checks whether the notes frame starts at or past the sermon frame's right edge and stays inside the main width. It then reads `splScripture`'s sizes and asserts the outline holds at least 0.6. It presses the handle, moves it left by half the splitter's width, releases, and asserts the same again. Next it clicks the show checkbox, checks that `fraScripture` is hidden, closes the notes window and reopens it through `showNotes(false)`. The reopened window must come back with the box unchecked and the frame hidden. Re-checking must show the frame with the outline still at three fifths or more.

Because the hidden state is now persisted, `init` has to point the settings at a temporary directory. That keeps one test, or one data row, from inheriting another's choice or the developer's own settings. The test needs the includes for `QCheckBox`, `QSplitter` and the MDI classes for the frame geometry.